The PDF page options don't yet carry two new choices: writing compact PDFs and the picture level. Users who pick them find them forgotten the next time they save. The options need to load from and save to the settings like the margins and text recognition already do.

PdfPageOptions::read() currently fills in the margins, the recognise flag and the recognition languages from readSetting. write() stores those same fields back, and nothing else. The struct now has a compact flag and a pictureLevel. Because neither is read or written, their values only last as long as the dialog that set them. I'll add matching lines in both functions so the two stay symmetric. The Settings::PdfCompact and Settings::PdfPictureLevel keys have to exist in the settings key list, probably with defaults, and that still needs a look.

The picture level is an integer, and a stale or hand-edited setting could hold something out of range. So I clamp it with qBound to 0..2 on read rather than trusting the stored value. Whatever uses the level then only ever sees a valid index. Compact is a plain bool. A test should write options with compact true and pictureLevel 2, read them back and compare. It should also store 7 and -1 directly and expect 2 and 0.